Under a tight balance bound, FM refinement barely improves the cut: when every single move would push a part over the limit, no move is allowed, so beneficial vertex exchanges never happen. Refinement should still find these improvements, never return a worse or out-of-bound bisection, and stop stalled passes early by default.

Right now `pickMove` caps every tentative move at `max(heavier, maxPartWeight)`. While the bisection is unbalanced, it also lets only the heavier side give up vertices. With a tight bound and vertices of similar weight, a balanced bisection often has no legal move, so a swap of two vertices can never start. I will let tentative moves overshoot by one vertex. `prepare` computes the heaviest free vertex into `moveSlack_`, skipping fixed vertices because they never move, and the bound becomes `max(heavier, maxPartWeight + moveSlack_)`. The heavier-side-only rule goes, since a move toward the heavier part may be the first half of an exchange. The `refine` comment must describe this new bound.

Letting passes wander over the bound makes long fruitless passes more likely, so the default `stallLimit` goes from 0 to 15. I also need to check that the best-prefix rollback only keeps prefixes that are within the bound, so the "never worse" promise holds. A test should use a tight bound where only a swap lowers the cut, and check that the cut improves and the final part weights respect `maxPartWeight`.